When `cddb query` is waiting on a CDDB server that accepts the connection but never answers, pressing Ctrl+C should not just kill the process. The command should end in an orderly way: print its usual JSON record (disc id, an "error" outcome, the message "interrupted (Ctrl+C)", no matches and a null entry), then exit with status 1. Scripts that read the `--json` output depend on getting exactly one complete record per run, even when the user gives up on a slow or stuck server.

The CLI test file already covers refusals that happen before the exchange and checks that they still print their JSON with a trailing newline. Nothing covers an interruption in the middle of the exchange. The CLI probably still has the default SIGINT behaviour while the query blocks on the socket. If so, the process dies by signal, and stdout gets either nothing or a partial line. The client already has an abort that ends the exchange at once. The CLI needs to react to SIGINT by triggering that abort, so the normal outcome path runs and writes the record. I still need to check how the CLI installs the handler and passes the abort to the client.

The existing cli_run helper is not enough for the test, because it presumably runs the command to completion and hands back its output. I need the child's pid so I can signal it mid-run, so the test forks and execs PS_CLI_PATH itself. Stdout goes to a pipe, and the environment sets PLATTERSCOOP_HOME and the demo virtual drive ahead of the inherited variables. The arguments point CDDBServer and CDDBTCPIPPort at a LocalTestServer, and that server's handler sets an atomic flag on connect and then waits up to 20000 ms for the client to close.

Timing is the delicate part. If the signal arrives before the handler is installed, the child dies and the test fails for the wrong reason. So the test first polls the connected flag, up to 1000 rounds of 10 ms. Once the flag is set the CLI is certainly inside the exchange, and the test waits another 200 ms so the client is blocked reading before it sends SIGINT. The 20000 ms wait on the server side bounds the test if the interrupt is ignored: the child would then end on its own, and the assertions would fail instead of the test hanging. After the signal, the test reads the pipe to EOF and then reaps the child with waitpid.

The test should pin down three things. The child must exit normally; if it was killed by a signal, the failure message reports which one. The exit status must be 1. The output must match the whole record exactly, including the disc id 23008a05 that the demo drive yields, the empty matches array, the null entry and the single trailing newline. Comparing the full string, rather than searching for a substring, also catches a duplicated or truncated record.

The new includes follow from this approach: signal, wait and unistd headers for the process control, and atomic, chrono, thread and vector for the flag, the sleeps and the argument arrays.